A down-scale job such as the bloom's runs as a whole job, so every drawing thread waits until all bands have drawn the draws before it. That stall costs frame time. Each piece of a down-scale should wait only for the bands over the rows it reads, while draws after the job still see correct pixels.

Today a kept filter job is a full barrier. Every band draws the draws before the job, the job runs in pieces on the drawing threads, and only then do the bands draw the draws after it. Those later draws may read anything the job or the earlier draws wrote. For a down-scale that is more than it needs: each output piece reads only a known range of source rows. So I let a down-scale's pieces each wait only for the bands covering those rows, keeping KeepWholeJob as the place that decides this.

The catch is what comes after. The full barrier no longer guarantees that every band is done, so a later draw that reads a target beyond its own band's rows might read pixels that are not written yet. For that case I have the list drawn first, and KeptDrawsWriteSinceJob answers whether kept draws since the job wrote what is read. The comment at the top describing the job rule needs to say both of these things. A test should check that a draw after a down-scale, reading rows outside its own band, sees the down-scale's finished output.